Today the driver has no way to switch the mouse's profile on its own when a game starts. The user has to change it by hand, and change it back again afterwards. I want rules that pick a profile while a given program is running and return to the previous one when that program ends. The tray menu should get an item, in both English and Korean, that opens the dialog where these rules are kept. The tray icon's tooltip should show the current profile and DPI level, so the user can see at a glance what is active.

Right now the window's `initialise()` builds the `TrayController` with three hooks (showWindow, showPlugInMessage, exitProgram). It pushes the settings at start-up and then adds the tray icon. Nothing watches running programs. The host-side buttons report repaints through `hooks.repaint`, but nobody is told about DPI changes. I'll add an `openGameProfiles` hook to the tray and route it to the window's `openGameProfiles()`. After the first push I'll call `startAutoProfiles()`, which probably creates the driver only when the host-side buttons run in this process. That is why `autoProfiles()` can be null. I start the rules after the push so that the first switch lands on a device that already holds the loaded settings.

The DPI level is changed on the executor thread inside `HostButtons`, so its new `dpiLevelChanged` hook can't touch the window directly. I'm publishing the driver through an atomic `dpiListener_` that stays null until the driver exists. A report that arrives before then is dropped instead of dereferencing a pointer that isn't set yet. For the tooltip I could add a separate signal for every profile or DPI change. But every such change already ends in a repaint, so I'll refresh the tip at the top of `paintEvent`. `TrayIcon::setToolTip` only writes when the text differs, so calling it on every paint costs almost nothing. I'll guard the call with `if (tray_)` because painting can happen before the tray exists. The refresh has to come after the `isMinimized()` early return, so I should check whether a minimized or hidden window still gets a repaint when the tip goes stale.

The tests should pin down four things. A spawned program whose name matches a rule switches to its profile, updates CurConfig and the tip, and switches back when the program is killed. An injected DPI report shows up in the tip. The tray menu has a third item with the right id in both languages.